The Qt front end has no way to verify an opened disc image; the 検証 (verify) command is missing from the 解凍 (Extract) menu. It should be that menu's last item. Its shortcut should be used by no other action. It should be disabled until an image is open, so users can check an image's integrity from the GUI.

Today CMainFrame::OnCommand has no case for ID_VERIFY. UpdateCommandUi only enables view commands and the volume-info and Rock Ridge document commands. So even with a menu entry, nothing would run or enable it. I plan to dispatch ID_VERIFY to RunVerify with the ui, the document's ImagePath and its OpenOptions from the settings. That reuses the same open options the document itself uses, rather than building a separate verification path in the frame. I will enable the action only when ImagePath is non-empty, because there is nothing to check before an image is loaded. That reads the document's state directly. Routing this through doc_.IsEnabled would need a look at what that method covers.

The first-start window test should pin three things. The action must be the back of the 解凍(&E) menu. It must be disabled with no image loaded. Its shortcut must match exactly one action among all QAction children of the frame, which guards against a clash with an existing accelerator. The test also needs to include verify_summary.h.